The host application cannot call the seconds-to-hours conversion or the picker for a defect on an in-progress work order through the exported entry points. It needs both. The picker has to work even when the host calls it before the technical data module exists, instead of failing.

This block of exports wraps internal routines such as CarregaContrato and CarregaContratoEquipamento. Each wrapper is a thin forwarding function bound to a fixed symbol name through __asm__, so the host can find it. SegToHora and SelecionaOSAndamentoDefeito have no such wrapper, so the host has no way to reach them. I follow the existing pattern: declare each wrapper with its asm label, then define it as a plain forward. For SegToHora that is all it takes.

The picker needs more. It probably reads from the data module created by uPackageAss::CriarDataTec. The host may call it before anything else has created that module, so the wrapper calls CriarDataTec first. I am assuming CriarDataTec is idempotent and does nothing when the module already exists. I still need to check that, because otherwise a second call could replace live state. A test should call SelecionaOSAndamentoDefeito cold, and again after the module exists, and confirm the return value passes through unchanged in both cases.